The report engine layer depends on the concrete output printer (TRpPrinter, recorded QPicture pages, page stores), so the engine and band reports can't be built or reused without the output layer. The engine should depend only on an abstract page output, and page generation should live with the output code.

Right now TRpReport::GeneratePages builds a metafile TRpPrinter, applies the optional page factory and page store, swaps it in with SetPrinter while GenerateReport runs (restoring the previous printer on exception and after), and returns null when the status is still Ready, meaning BeforePrint refused the run. That member is what forces the report header to include the output printer, and the custom report keeps TRpPrinter pointers too. I'm moving the report's printer slot to an engine-level TRpPageOutput base, with TRpPrinter deriving from it, and relocating the page-source and text-measurer headers into the engine.

GeneratePages becomes a free function taking the report, declared in the output layer's TRpReportPages header. It probably keeps the same body, with one check still needed: Status and the settings must be reachable through the base. Callers in the form code and the PDF tests switch to GeneratePages(*report, ...). Tests should pin that the refused run still gives null, that the previous printer is restored, and that PDF direct and fallback output behave as before.